The raw mode of the Core call benchmark only measures back-to-back calls, so the Core is never idle between pings. A real page spaces its calls out, and the Core sits idle in between, so the numbers we get from raw mode probably understate what a page actually pays per round trip. I want raw mode to accept an optional pause, in microseconds, taken before each call. The pause should not count toward the timing. Without the pause, behaviour should stay exactly as it is now. The usage comment should document the new argument.

Right now `raw_only` warms up with 200 pings. It then runs three rounds, each through `run(1, calls, ...)` with a body that pings once per call, and keeps the best mean in microseconds. `main` dispatches to it when `argv[1]` is `--raw` and there are at least three arguments, with calls defaulting to 2000. Every ping follows the previous one immediately, so the Core is always busy. That is exactly the case a page doesn't produce.

I'll take a fifth optional argument, the gap in microseconds, default 0, and pass it through as `gap_us`. When `gap_us <= 0` I keep the existing `run` call untouched, so current results stay comparable. Otherwise I can't fold the sleep into `run`'s body, because `run` times the whole batch and the sleep would be counted. So I write a plain loop instead. For each call it sleeps `gap_us`, stamps `Clock::now()`, pings, and adds only that interval to `seconds`. That makes the per-call mean meaningful and lets best-of-three still apply. The cost is summing many small durations rather than one big one, which adds a little clock overhead per call. At microsecond scale on a round trip that seems acceptable.

Edge cases: a negative or non-numeric gap turns into 0 via `atoi` or the `<= 0` check and falls back to the old path. The warmup stays gap-free, which is fine. The header comment needs the new argument and a note that the wait is untimed. A check should confirm two things. First, omitting the gap gives the same output as before. Second, with a large gap, the reported mean stays near the round-trip time and doesn't grow by the gap amount.